HTTPSocket should hand back every answer the server really sent as a page, with its status and its body. That includes every status from 400 up, unusual ones like 499, 599 and 999 among them. Two kinds of answer should instead fail as a lost connection. One is a 407, which comes from a proxy and not from the server. The other is a gzip-encoded body that cannot be decompressed, whether it is garbage or far too large. Whatever part of such a body arrives must never be reported as the page, whatever the status line says.

The existing table test in HTTPSocketTest covers pages, redirects and a connection that closes at once. It checks the page count, status and content, or the error count and code. It says nothing about the range of error statuses, proxy statuses or compressed bodies. Qt reports an error of its own for every status from 400 on. So the socket has to tell apart an error that only mirrors an HTTP status, where the body is still the server's page, from one that means no usable page came through. I suspect the present handling gets at least one side of this wrong. It may turn some statuses into failures, or it may pass through a body that Qt flagged as undecodable.

The obvious shortcut is to treat any reply with a status of 400 or more as a page. That breaks in two places. A 407 carries a status, but it is the proxy speaking, so it belongs with the failures and should come out as kErrorLostConnection. A gzip body that fails to decompress can also arrive with a perfectly good status such as 200, 404 or 500. Keying on the status would then hand out a truncated or empty body as if it were the page. The decision has to rest on what kind of error Qt raised, not on the status alone. Decompression failures of any kind must map to a lost connection.

The edge cases I want covered are these. Statuses spread across 4xx and 5xx, plus unusual ones like 599 and 999, each with a distinct body so a mix-up shows. A valid gzip body under both 200 and 404, which must decode to its text. Plain garbage announced as gzip, under 200 and under 500. And a compression bomb: twenty megabytes of zeros that compress to under 64 KiB, which the test asserts. I expect Qt's decompression safety check to reject it, probably as an error rather than a short read, but that still needs a look. Either way the test demands one error with kErrorLostConnection, and the message prints how many bytes leaked through.

The test server needs two helpers to script these answers. Gzip builds a real gzip member from qCompress output by hand, adding the header, CRC-32 and size. GzipEncoded sends a body unchanged with a Content-Encoding: gzip header. Each row starts from a fresh state, with got reset and SetUp called again, so one failed fetch cannot colour the next.

The tests should pin down the following. Exactly one page, with the exact status and content, for every listed status and for valid gzip. Exactly one error with kErrorLostConnection for 407, the bomb and the garbage, in every status combination given.